The T-SQL to SQLite translator loses type information in its functions and conversions, so results differ from SQL Server's. Money is converted as a plain decimal and adds up inexactly. CONVERT to text of a date without a style does not format it the way style 0 does. DATE and SMALLDATETIME behave the same as DATETIME. ISNULL and COALESCE leave literal fallbacks unconverted. Integer results such as LEN, COUNT and YEAR are not marked as integers. FORMAT is not recognised at all. The translator should match SQL Server's types and formatting here, and it should refuse FORMAT with a clear message.

Today the function emitter only tracks a coarse Type for each result: Text, Number, Date, Null or Unknown. MONEY and SMALLMONEY are folded into the DECIMAL branch as tsql_decimal with precision 19 or 10 and scale 4, so nothing downstream knows a value is money. SUM and AVG of such a column use SQLite's own aggregates. The text conversion passes the style as NULL when none is written, whatever the input type. The three date types all map to the same tsql_datetime(x, style) call. ISNULL takes its first argument's type, or its second's when the first is unknown or null, and COALESCE simply takes a[0].type. Neither converts its other arguments. Functions that return int in SQL Server come back as Type::Number with no column kind.

The header now has a Money type, a Source and a ColumnKind on Out, so I can carry this information through. For money I want a dedicated tsql_money over moneyArgument(value), typed Money, rather than a decimal with scale 4. In conversion, money to varchar then goes through tsql_money_text, with style 0 by default, so it formats like SQL Server's money output. For other non-text values I default the style to 0 instead of NULL, because SQL Server formats dates with style 0 when no style is given. A text input keeps NULL so its characters pass through unchanged. The styleText used by the date branch still needs NULL as its absent-style value, so I compute it separately after the text branch. DATETIME and DATETIME2 pass mode 0 to tsql_datetime, DATE passes 1 to drop the time, and SMALLDATETIME passes 2 to round to the minute. The SQLite-side tsql_datetime probably has to accept that third argument, and I need to check that before relying on it.

For int-returning functions I add a small local helper that builds a Computed Number with ColumnKind::Integer. It covers YEAR, MONTH, DAY, LEN, DATALENGTH, CHARINDEX, COUNT and the integer casts. datePartCall marks its result as Integer only when the requested type is Number. MIN, MAX and ABS now keep the inner type and column kind, where ABS previously collapsed to Number. SUM and AVG over Money switch to tsql_money_sum and tsql_money_avg so the totals stay exact. Any other aggregate stays a plain Number.

ISNULL and COALESCE share one path. ISNULL looks only at its first argument for a type. COALESCE scans for the first typed argument. If that typed argument is not a text literal, convertAgainst converts the others to match, as SQL Server does. If the typed argument is itself a text literal, I leave the rest alone, because converting toward a literal's guessed type would be wrong. I keep the "at least 2 arguments" error for COALESCE. ISNULL already demands exactly 2 through args.

args gains a compares flag, and sequence is passed !compares as plainArgument. NULLIF compares its two arguments, so it asks for comparison semantics. Everything else keeps plain arguments. FORMAT goes into the function set so it is caught as a call, and then refused, rather than being passed through as unknown SQL.

Tests should check several things. CONVERT(varchar, money) and CAST to MONEY/SMALLMONEY should produce the money forms. SUM and AVG of a money column should be exact. CONVERT of a date with no style should format as style 0, while text stays unchanged. DATE should drop the time and SMALLDATETIME should round to the minute. ISNULL(intcol, '0')-style literals should be converted, and COALESCE(NULL, col, literal) should pick up the column's type. LEN, COUNT and YEAR should be marked as integers. ABS should keep its operand's kind, and FORMAT should raise the refusal error.